Reading a behaviour's target variable name means copying the whole key/value map and planting a fake "variable" entry. Only then can the numeric-variable check run on it. That copy is wasteful, and the injected key could clash with a real one. The target should be checked directly by name, with the same error messages as today.

Today `NumericVariable` looks up a key in the pairs and reports "'key' is missing" if it is absent. It then resolves the value with `PlantVariableNamed` and rejects shapes that are not numeric. The behaviour parser has its target name in `tokens[1]`, not in the pairs. So it copies `pairs` into `named`, sets `named["variable"]`, and calls `NumericVariable` on that. This costs a map copy per behaviour line. It also silently overwrites any user-given "variable" pair in the copy.

I am splitting the check into a name-based helper, `NumericVariableNamed`, which does the lookup and the numeric test. `NumericVariable` keeps the key lookup and then delegates to it, and the behaviour parser calls the helper with `tokens[1]` directly. The messages "does not hold a number" and whatever `PlantVariableNamed` reports stay as they are, keyed on the name rather than `found->second`. A test should pin down that an unknown or non-numeric behaviour target still fails with those messages. It should also check that a numeric target still sets `behaviour.target`, and that the duplicate-drive check on `driven_` still fires.